HParser's LayoutBlock, LayoutList and LayoutTable each repeat the same sequence: build a layout container, parse from the current position to the end of the element list, return its text, and turn layout errors into text framed by line breaks. The three copies are meant to stay identical, and any fix to the error handling has to be made three times. Collapse the duplication so the shared behaviour lives in one place, without changing any output, including the per-kind internal error messages.

Right now each of the three methods builds its own container (BlockParts and ListParts with PageWidth and 1, TableParts with PageWidth, 0 and 0), calls Parse(position, elements_.end()) and returns Text(). On an EHTMLError it returns the message between "\r\n" pairs. On any other EError it returns a fixed string such as "\r\n???Internal Block Error\r\n". The only differences between the three are the container type, its constructor arguments and that fallback string.

I plan to write a single function template in an anonymous namespace. It takes the already-built container by value, the position by reference so the caller still sees it advanced onto the closing element, the end iterator, and the internal-error label. Each method then becomes one call. Because the caller builds the container, the template doesn't need to know the differing constructor arguments. I'd rather do that than pass factories or write a member template. Passing by value means the container is probably moved or copied into the parameter, so these types need to be copyable or movable; I should check that. The catch clauses must stay in the same order, EHTMLError before EError, since EHTMLError is probably derived from EError. The fallback text has to keep its exact framing, now assembled as std::string("\r\n") + label + "\r\n".

Tests should confirm that a malformed block, list and table each still produce the error text wrapped in CRLFs. They should also check that the position ends up in the same place as before, and that the output for valid input is unchanged.